When a radio stream drops after sound has been playing, the player just stops or fails, and the listener has to start it again by hand. It should reopen the station by itself, with backoff, while the channel stays chosen. It should also show a short "reconnecting" status that fits the compact controls.

Today the header's Status enum stops at Failed, so the widget has no way to say "the stream broke and I am reopening it". Whatever the worker does after a drop shows up as Stopped or Failed. I am adding a Reconnecting value at the end of the enum, after Failed, so the existing values keep their positions and any stored or compared values stay valid. The worker retries with growing delays, and a failed attempt during reconnect schedules the next one instead of moving to the next candidate. In the widget, Reconnecting counts as running. Its play/pause button stops the retry loop instead of pausing, because there is nothing to pause.

The status text now depends on the UI mode. The compact controls get the short word, and the full controls add the attempt number. So I am adding a private showStatus() that composes the text, elides it to the label's width, and keeps the full text in the tooltip. It runs on status changes, on mode changes and on label resize. A test should cover the compact versus full wording, and it should cover that pressing the button while reconnecting stops playback.